The installer's source no longer matches the project's formatting rules. Many lines run past the configured column limit, mostly long SQL strings and error messages, so running the formatter rewrites the file and a format check would fail. I want the file brought into line with the current style so the formatter leaves it alone and later changes produce clean, focused diffs. Nothing about what the installer does should change: the same SQL must reach the server and users must see the same Hungarian error messages.

This file creates, installs and upgrades the database. `SessionModeForInstall` saves and sets the session sql_mode. `runSqlScript` wraps statement failures in `DbInstallError`. `schemaVersion`, `installSchema`, `createDatabase` and `upgradeDatabase` send SQL that mostly sits in one long `QStringLiteral`, often followed by an `.arg` chain. Many of these lines exceed the column limit the formatter now enforces. The problem is purely how the code looks. No query or message is wrong.

The cause is a stricter formatting configuration, probably a lower column limit. The same style also indents case labels inside switch blocks, which shows up in the demo-data generator. The installer tests and the benchmark driver have the same long-line problem. So this is not a matter of one file drifting. The whole code base needs reformatting against the same rules, and the others need the same treatment so the tree stays consistent.

I will let the formatter do the rewrapping rather than hand-edit each line, because hand edits would just drift again. It breaks most statements after the opening parenthesis and moves `.arg(...)` onto its own continuation line. Where a single SQL or message literal is still too long, it splits it into adjacent string literals inside the same `QStringLiteral`. Another option would be to loosen the limit or fence these strings off from formatting. That would leave the SQL readable in one piece but would create exceptions to maintain, so I accept the split literals.

The real risk is in those splits, so I will check each one. Adjacent literals concatenate at compile time, so the text stays the same only if no space is lost or duplicated at a break. For example, "TABLE_SCHEMA = " must still keep its trailing space before "DATABASE()", and the sql_mode value must still begin with its opening quote. Placeholders such as %1, %2 and %3 have to keep their order, since the `.arg` calls fill them by position. That order matters in the "sor" message and in the database-not-empty message. The accented Hungarian text must pass through byte for byte. The backticks around `%1` in the ALTER DATABASE and CREATE DATABASE statements must survive as well.

Beyond this file, the installer tests, the demo-data generator and the benchmark driver get the same rewrap. In the demo generator, one SQL fragment is broken in the middle of an arithmetic expression, and the INSERT column list is broken after "osszeg, ". I will confirm that the spacing there still yields valid SQL. The `brokenLinks` helper in the tests also gets its literal block re-indented. No header, build or behaviour change should be needed.

For verification, the existing installer tests already cover what matters. A fresh database should reach `currentSchemaVersion()`, use latin2_hungarian_ci, and contain the expected number of tables, views and routines. Creating over an existing database must be refused, and the upgrade paths must still hold. If any break introduced a missing space or a misplaced placeholder, those tests would fail on a SQL error or a wrong count. No new test is needed. I will also run the formatter again on the result and confirm it produces no further edits, which is what keeps a format check green.